The takeaways rewrite treats a message's greeting and sign-off courtesies as content. "Hi team," ends up glued to the first bullet, and a closer like "Let me know if the new time does not work for you" becomes its own takeaway. Takeaways should list only what the message actually says.

Today the planner drops only questions from takeaways. Every other main segment is restyled and gets a marker. So a chatty message yields a first bullet that opens with the greeting and a last bullet that is only a courtesy. I want one shared place that recognises greetings and courtesy openings by their first words, so the summarizer and the rewrite planner agree. A per-caller word check would let the two drift apart. The planner then skips courtesy sentences for takeaways and strips a leading salutation before restyling. Numbered table rows get the same stripping, but "label: details" rows do not. Bullets do too, so a plain bullets rewrite probably also loses the greeting.

The tricky case is "Thanks to the delay, everyone has time to prepare." It starts with "thanks" but carries content. The implementation has to tell it apart from a thank-you, and I still need to confirm the courtesy check does that. The new test case in the rewrite test pins four things. The greeting is removed and the rest is capitalised ("The review moved to Wednesday at 10am."). The plain middle sentence survives. The "Thanks to" sentence is kept. The "Let me know" closer is dropped.